The main-window forms test carries a small anonymous-namespace helper, formAction, that only wraps window.findChild<QAction *>(name). It adds a layer of indirection without adding meaning, so readers have to look it up to see what it does. The test should look its actions up directly while keeping the same behaviour.

Today the forms test declares an anonymous namespace that holds the using-declaration for OrvaTest::evaluate plus formAction, a one-line wrapper that returns window.findChild<QAction *>(name). It is called in two places: in opensForm with the data-driven action name, and in noticeWhenTheViewerCannotOpen with "actionParent_Plan_Tool". The wrapper adds no checks of its own, so I will inline findChild at both call sites and drop the helper. Once it is gone the namespace only wraps a using-declaration, so I will remove the namespace too and keep the using at file scope. In the same pass the neighbouring test files are being tidied as well, for example removing unused locals.

Behaviour stays the same. opensForm still checks with QVERIFY that the command was found and is enabled before it triggers it. The viewer test still calls trigger on the result without a null check, exactly as it does now. No new test is needed. The existing tests should still compile and pass, and I should confirm that the file-scope using-declaration does not clash with anything else in the file.